The ratings table lists results by the caption stored with each stake, but there is no way to send a good rating back into the scenario as a script line. Users want to select rating rows and append them to the script as filter lines. Captions that cannot be turned back reliably must be refused with a message.

Today TRatingState can refresh the ratings, export them to CSV and draw charts, but nothing links a rating row back to the script. Each row's caption is the stake comment. It holds the comment, then the last "@", then the options and filters joined by " + ". The script line format puts the options and seven command slots between "|" separators and the comment at the end. I declare a free function, RatingCaptionToScriptLine, so the conversion can be tested without a window. I also declare a ToScript member that loops over the selected rows, shows a busy message, and appends each line to a TScriptState. A forward declaration of TScriptState is enough here.

The edge cases are these. I split at the last "@" because a comment may contain one. Empty slots are padded with a single space. A caption without a filter that names a known statistic gives nothing. A caption that reaches 255 characters in CP1251 may have been cut, so it is refused rather than allowed to restore the wrong filter. A refused row produces an error message and the loop moves on to the next row. The test should cover these cases and check the count of lines added.